Any program or harness with nobody to ask, such as the fuzzer, has to write its own Dialogs subclass just to take default answers. The stderr fallback already does nearly the same thing but is hidden. A public reusable implementation is wanted, with optional echo, so these copies go away.

Right now the dialogs source keeps a private StderrFallback in an anonymous namespace. It writes the caption and text to stderr, returns the default button and cancels the file and colour dialogs. The fuzzer defines a nearly identical QuietDialogs that differs only in staying silent. These are two copies of the same behaviour, and a third caller would need a third copy. I am going to declare one final class in the header next to Dialogs, with an echo flag given at construction. Message writes to stderr only when echo is set and always returns defaultButton. The file and colour methods return nullopt.

The fallback then becomes an instance with echo on, so its output should stay the same as today. The fuzzer uses an instance with echo off and no longer needs its anonymous class or the optional include. A test should check that the default button comes back with echo off and nothing is written, and that both file dialogs and PickColor return nullopt.